Aborting waits is one process-wide switch today. When the window closes mid-operation, one call makes every wait in the program return at once, and a new utility has to remember to reset it. Nothing ties a wait to the run that started it, so tests and separate runs interfere with each other. A cancel that comes from another thread or a signal handler may also go unnoticed until the current sleep ends, which can be the whole wait. Each wait should belong to a run, stop promptly when that run is cancelled, and leave other runs alone.

Right now the wait code keeps a file-static s_aborted flag, set by abortWaits, read by waitAborted and cleared by resetWaitAbort. The loop in waitUntil checks it on each pass and otherwise sleeps on the event queue with a timer armed about a millisecond short of the deadline. A cancel that raises no event, such as one from another thread or a signal handler, cannot wake that sleep, so a two-second wait can run its full length. The global flag also leaks between tests and utilities, which is why the RegisterUtility constructor has to call resetWaitAbort.

I'll have WaitSeconds and waitUntil take a Cancellation and check run.isCancelled() where the global is checked now. I'll also cap each sleep at CancelCheckMs, declared in the header as 20, so a silent cancel is seen within that time. The cap costs up to fifty extra wakeups per second, which keeps the idle-CPU test meaningful. I'd rather do this than post an event on cancel, because that can't be done from a signal handler. The abort functions go away, so callers must change: discovery takes port.run(), and RegisterUtility passes its run into its parts and closes the port after the operation unwinds. The tests should check that a cancel fired from a timer ends a two-second wait well under a second, and that a plain one-second wait still lasts its full time and leaves the processor idle.